Several test sources no longer match the project's automatic formatting. Lines are wrapped by hand, one parameter list runs past the column limit, and trailing comments in the parameterised case lists sit at uneven columns. As a result, anyone who runs the formatter on a test file gets a large unrelated reformat mixed into their own change, which makes review harder. The test files should be brought into the form the formatter produces, with every test, parameter value, string and comment left exactly as it is, so that later changes show only real edits.

This test file checks program-directory resolution with two parameterised suites, Windows and Posix, under ProgramDirectoryTest, plus a Globals test for SETGLOBALSAPP. The code works, but its layout does not match what the formatter produces. In the Windows suite the first DirCase sits directly after `::testing::Values(` and the later cases are indented to line up under it. That pushes several lines past the column limit, and the trailing comments such as "marker wins" and "not our program" start at different columns. In the Posix suite the cases fit, but the comments on the relative-path and PATH cases are not aligned with the one on the gdb case. The EXPECT_EQ on gaBelegArten is split over two lines even though the whole call fits on one.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I could fix just the lines that bother me, or put formatter-off markers around the case tables to keep the hand layout. I don't want either. Partial fixes will drift again, and off-markers leave a permanent exception that every later edit has to keep up by hand. Running the formatter over the file and accepting its output is the only approach that stays stable. The next person who formats the file then gets no changes they did not make.

For the Windows suite the formatter has to break after `::testing::Values(`, because not every case fits at the indent that line sets. It then puts each DirCase on its own line at a deeper indent and moves the trailing comments into one column. The Posix list still fits next to `Values(`, so it stays where it is and only its comments move to a common column. The gaBelegArten comparison becomes a single line. None of this should change a token. The Windows paths with doubled backslashes and escaped quotes, the marker flag values, the expected directories and the comment wording all have to survive untouched. I will compare the before and after ignoring whitespace to confirm that.

The same reformat belongs in the sibling test sources, or the inconsistency just moves elsewhere. In the init-command tests, the three-line writeFile helper, the long `find(...)` expectations and the `copy_file` loop get rewrapped, and the Refusal entries are split one field per line. In the INI reader tests, the IniReadTest instantiation gets rewrapped with comments aligned. In the registry tests, the CompanyEntry vector and the long BadFile message get new line breaks.

One detail needs care in those files. Some literals are deliberately split, like `"\xFC" "ckt"` and `"B\xE4" "ckerei"`. The split stops a hex escape from swallowing the following letters. The formatter puts the two pieces on separate lines, and adjacent literals still concatenate, so the bytes stay the same. I must make sure no tool merges them into one literal.

No new test is needed, because behaviour does not change. What should hold is that the existing suites build and pass exactly as before, with the same parameter names and counts. Running the formatter a second time on every touched file should produce no further changes. That idempotence is the real thing to check, and if the project has a format check it is probably what enforces it.